The protocol between the agent and its relay client is spelled out in more than one place. The agent's side writes its hello, response mark and big-endian fields with hand-written literals and shifts. The relay side repeats the same hello text, request and hello marks and operation numbers separately. The relay's timed reads and reply parsing sit in the agent's wire module, and its connection cache is visible to the whole program. I want each protocol constant defined once and shared by both sides, so that a version or code change cannot drift between them. The relay client should own its connection state and its reply reading.

Today the relay file keeps its connection cache (old_pid, old_in, old_out, old_mach, old_seq) as plain globals with external linkage, and connect_to_remote is exported too. It builds requests with a literal 'A', a literal 'H' for the hello, and its own OP_PUT and OP_DELETE numbers. It checks the hello against "HELLO_v22" and "HELLO_v20" with a private nine-byte length. Meanwhile the wire file, which serves the agent's own standard streams, writes "HELLO_v22\n" with a hard-coded length of 10 and assembles the 'R' response by hand. It also hosts timedfread and read_response, which only the relay uses, and it pulls in loop.h just for the alarm functions.

The cause is that nothing owns the protocol. The two sides agree only because the same literals were typed twice. I plan to have both include one shared protocol header for the hello strings, the marks, the operation codes and the big-endian get/put helpers. The hello length then comes from the hello itself rather than a counted 9 or 10. I could leave timedfread and read_response in wire and only swap in the constants. But their callers are all relay code, and they are the only reason wire depends on the alarm machinery. Moving them into the relay file, with the alarm code now in its own header, lets wire shrink to the agent's own streams. The operations become an enum passed to send_request, so a bare number can no longer be handed in as an operation.

The cache globals and connect_to_remote go into the anonymous namespace, which says plainly that there is one cached connection per process and only this file touches it. Before that is safe, I need to check that no other code refers to old_pid or the streams. Cleanup code in particular may have wanted to reap the cached rsh child. If something does, it needs an accessor rather than a reach into globals. old_mach gets sized by the shared host capacity instead of a literal 64. I should confirm that capacity matches how the host string is bounded where it is read, so the strcmp against the cache key still sees the whole name.

Some edge cases need care. The hello comparison must stay on the text without its newline, because the newline remains in the reply stream and read_response depends on skipping bytes until the response mark. timedfread must keep re-arming the request limit with SignalAlarmTimeout after every read, and must still return 0 when size is 0. The reply reads keep their ten-second limit, now under a named constant. The status travels as a 16-bit value, so the cast on the agent's side and the one in read_response must round-trip the same codes the old code function and manual shifts produced.

Other places have to follow. relay.h should declare timedfread and read_response and drop connect_to_remote. wire.h loses those declarations. Any caller that included wire.h for them needs relay.h instead. The loop file picks up the alarm header in place of its local handlers. The client's separate get_be32 copy goes away in favour of the shared one.

A test should pin down the bytes on the wire. Put and delete requests must still be the mark, a big-endian sequence number, op codes 1 and 2, and two counted strings. The agent's hello must keep its exact text and trailing newline, and responses must keep their seven bytes. On the relay side, both hello versions should be accepted and anything else rejected as NoHello. read_response should skip leading junk, report SeqMismatch on a wrong number, and return NoResponse on a short or timed-out read.